The UI automation tests find the program's windows by class name across the whole desktop. When other tests run at the same time, their instances of the program have windows of the same classes. A run can then read, or press buttons on, another run's main window, wizard or message box, and take that process to be its own. Each test should only ever look at and answer windows that belong to the program its own batch file started, so that these tests stay reliable when run next to each other.

Today the tests locate windows globally. RunDemoUpdate polls FindWindowW with kMainWindowClass, checks that the window is visible, and then records the owning process with GetWindowThreadProcessId. RunWizard does the same with kWizardClass, but without the visibility check. For message boxes it walks every "#32770" window on the desktop and skips only the invisible ones and those of the test's own process. The no-drives test walks both "#32770" and kDialogClass, and it sets run.zerdixProcess from whichever box happens to come up. Nothing ties a window to this particular run, so the only things that separate "ours" from "someone else's" are the class name and "not the test process itself".

That is the root cause. With several tests running, the first matching window may belong to another run, and the process id taken from it is then wrong too. Because everything downstream trusts that id, one wrong pick spreads through the rest of the run. I need the process identity first, and only then the windows.

Caller already holds the PROCESS_INFORMATION of the batch file it launched, so the reliable link is the parent/child relation. I'll give Caller a Program() method. It takes a Toolhelp process snapshot and finds the entry named "zerdix.exe" (compared case-insensitively) whose parent is process.dwProcessId. It caches the result in zerdixProcess and returns 0 until that child exists or if the run never started. While the result is 0 it keeps returning 0 without caching, so the polling loops just try again on the next pass. I'll also add Window(kind), which returns the first window of a class among WindowsOf(Program()). I'm reusing WindowsOf and ClassOf as I expect them to be. Window()'s comment says it is the first visible window, so I still need to confirm that WindowsOf returns only visible top-level windows, and that it returns nothing for process id 0.

I considered filtering FindWindowExW results by owner after the fact, but that needs the right owner in the first place, which is the problem itself. Taking the owner from the first window found is exactly the current bug. A job object around the batch would also group the processes, but it is more machinery than a snapshot lookup.

The call sites become simpler. RunDemoUpdate polls run.Window(kMainWindowClass) and drops its separate visibility check and GetWindowThreadProcessId call, since Program() has already settled the id. RunWizard gets its wizard from run.Window(kWizardClass). It iterates the program's windows for "#32770" boxes and checks that the main window is present through run.Window. The no-drives test iterates WindowsOf(run.Program()) and keeps the boxes whose class is "#32770" or kDialogClass. The explicit "skip my own process" checks are no longer needed, because only the child's windows are visited. The comment about boxes appearing before the wizard stays, without the old reasoning about other processes.

One edge case is that the snapshot loop keeps the last match. If the batch ever started two zerdix.exe children, that would matter, but a batch probably starts only one. Parent ids can be stale after the parent exits, but the parent here is the batch, which is still running while we poll. I'll also need to check any other use of the process id, such as a later kill or cleanup, now that it is filled in by Program(). The test to pin this down is running these UI tests in parallel: each run should see its own "[simulated PC]" title, record only its own boxes, and end normally.